Every engine task describes the render it wants with a small "spec" value that is handed to the base task and turned into a render job. The name "spec" reads like a fixed specification, yet each task fills it in as a request to be carried out. Rename the type and the helpers that build it so the code reads as a task placing an order. Render behaviour must not change.

Today the low-res preview task builds a RenderJobSpec in the helper previewSpec and passes it to the CBaseProcessEngineTask constructor. The helper sets comparedWithShownPreview to true only when the reason is OfAChange. It picks the Initial or Result source from isInitial, uses the Preview scale rule, sets keptTargetSide to isInitial, and asks for the RGB32 sample layout. The high-res, loupe, snapshot, print and rotation tasks build the same kind of value their own way, and makeRenderJob, storedParameters and jobScale read it to produce the actual RenderJob. The value is really a request that makeRenderJob fulfils, so "spec" is the wrong word. I am renaming the type to call it an order throughout.

I am doing a plain rename rather than adding a type alias. An alias would leave two names for one thing and keep the old word alive in new code. The rename touches the struct's declaration and every user: each task's builder helper (previewSpec becomes previewOrder), its local variable, the rotation task's default-constructed value, the CBaseProcessEngineTask constructor parameter, and the render-job functions. Field names and their values stay exactly as they are, and the comment about the screen's format stays too. Nothing should still spell the old name once I am done; a project-wide search needs to confirm that. No new test is called for. The build and the existing tests covering preview, high-res, loupe, snapshot and print output should pass unchanged, which shows the rename kept behaviour identical.